When a model is selected, a stored result is restored, or the catalogue is replaced, the shown screen diagonal is set to the model's maximum before recalculating. If the model's minimum diagonal exceeds its maximum, the recalculation refuses and stores nothing. The new diagonal is left on screen with width, height and distance that belong to the old one. The display should stay consistent.

Today selectModel sets state_.screenDiagonal to state_.maxDiagonal and then calls recalculateAndRefresh(9, 0). restore and replaceCatalogue do the same recalculation after the model has been switched. calculate only writes the diagonal, offsets and other results when it accepts a value. When the model's smallest diagonal exceeds its largest, calcScreenSize returns successfully without storing anything. That leaves the new diagonal next to stale dimensions. Comparing the diagonal before and after cannot tell a refusal from a clamp that happens to land on the same value. So I will count stores in calculate with a counter, stores_, and compare it before and after the call.

I will add a helper, recalculateDiagonal, that takes the diagonal captured before the switch and runs mode 9. If nothing was stored, it puts that diagonal back, then refreshes. Each of the three callers captures previousDiagonal before it changes the diagonal. Errors from calcScreenSize still return early. A test should select a model whose minimum diagonal exceeds its maximum and check that the shown diagonal stays the previous one. It should also check that clamping during restore still moves the diagonal to the limit.